Message collection over POP3 keeps the server's unique ids across sessions, and it needs to hold up against servers that behave oddly. A server may give a used id to a new message after its deletions are done. It may share one id between two messages, or claim a huge message count. In none of these cases may a message be deleted from the server without being stored. Nothing may be stored twice just because of its id, and no id may stay kept once the server has carried out its deletion. This matters because a wrong kept id silently loses mail.

Today, when the POP client reaches a message whose unique id is in the kept set, it deletes that message without fetching it. That set comes from the receptions rows. A row was only dropped when a later listing no longer showed its id, or when the stored files behind it had gone. After an acknowledged QUIT, the server has really deleted the message, but the row stays. If the server later hands the same id to a new message, the next session treats the new message as already stored and deletes it unfetched. That is mail lost.

The cause is that the client never learns that the deletions were carried out. A DELE is only a mark until the server acknowledges QUIT, so forgetting an id at each DELE would be wrong. If the connection is cut before QUIT, the message is still on the server and must still be recognised, or it gets stored twice. So I record the numbers deleted in the session. When the socket signals deletionsCarriedOut, I map those numbers to ids through the listing and ask the host to forget them. Pruning only on a later listing, as the code does now, cannot tell a reused id from the old message, so it is not enough. As a second guard, a kept id leads to DELE only if the host says the message is still stored. The receptions SQL moves behind the engine, which provides receptionStillStored and forgetReceptions.

Then there are edge cases. When two messages share one id, the id names neither of them. After a cut before QUIT, both are fetched again, while a message with an id of its own is only deleted. Storing them twice is the lesser harm, and the id must not make either one disappear. A server claiming std::numeric_limits<int>::max() messages must not make anything loop forever or overflow. The fake host's walk over the listing uses an int counter that would wrap at that bound, so it moves to qint64. Whether the real storedReceptionIds walk has the same trouble still needs a look. A session cut right after UIDL must also leave the kept id alone, so that the next session deletes the message without fetching it. And leftForLaterSummary should only describe messages left for later when the session really went through its whole range.

To test this, the existing POP3 test server probably cannot script ids, counts and cuts freely. I want a scripted mailbox where the test writes each message's id and body, when the server cuts (none, at QUIT, after the unique ids), and a claimed count. It must keep a transcript of each session's commands and carry out deletions only on an acknowledged QUIT.

The test is parametrized by case, and each session adds arriving messages, sets the cut and the claimed count, and then collects. It checks the exact RETR and DELE commands, in order, for each session. There are five cases. A plain acknowledged QUIT takes both messages. A cut at QUIT is followed by a session that only deletes. An id reused after an acknowledged QUIT must be fetched as a new message. A shared id means the messages are fetched again. A huge claimed count, cut after UIDL, must not disturb the next session.

At the end of every case, the stored subjects must match, including the duplicates the shared id causes. The server's mailbox must be empty, and the receptions table must hold no rows. Those three checks together mean nothing left unstored, and no id kept for a deletion the server already did.